Several places that work with web addresses each parse the address themselves through GLib and pull out the scheme, port, path or host by hand. Naming, same-site checks and saved-page titles should all read addresses the same way from one shared place, so their behaviour cannot drift apart and the GLib handling lives in one spot.

The shared URI module already offers a split that does not resolve against a base, so it also accepts relative references. Meanwhile three callers each call g_uri_parse with kUriFlags, copy whichever fields they need, and unref the result: splitAddress with its own AddressParts struct, schemeAndPort, and the title fallback in LibraryStore::save. A fourth caller, hostOf, goes through splitUri and checks the host itself. I want one absolute-only parser that fills a full UriComponents. AddressParts then becomes an alias of UriComponents, and splitAddress and schemeAndPort become thin wrappers. I keep the absolute-only meaning because g_uri_parse rejects relative references, and reusing splitUri would quietly start accepting them. I assign the path directly on the understanding that GLib always returns a path, possibly empty, and never null. That is worth double-checking.

I also want a host helper that returns nothing when the host is missing or empty, since both hostOf and the title fallback turn that case into an empty string. It goes through splitUri. For the title fallback the input is a normalized website URL, so this is probably harmless, but it is worth confirming. Tests should check three things: the parser rejects a relative reference, the host helper gives nothing for an address with an empty host, and a clip without a title still gets its host or "Saved Page".